The batch object cannot yet drive the undistortion and dense point cloud steps by name. Those operations need to become named slots, so the GUI, scripts and background tasks can invoke them the same way as the structure-from-motion steps. The test listing the expected slot names should include them.

The test SlotsAreCalledByName compares the batch object's slots against a fixed list of signatures. Today that list ends with the structure-from-motion group, "doStructureFromMotion2()" being the last entry. The header now declares a public slots section for undistortion and the dense cloud. It covers undistortImages, undistortImagesAndDoDensePointCloud, doDensePointCloudDialog, doDensePointCloud, revertDensePointCloudLayer, createBlankMvsPointLayer, saveDensePointCloudLayer, finishDensePointCloud(bool), applySmart3dSmoothing, exportDensePointCloudLayer and exportGridMeshLayer. The dense task calls some of these by name, for example createBlankMvsPointLayer from the GUI thread, so a misspelled or missing slot would only fail at runtime.

I extend the expected list under a new comment group that matches the header's section, keeping the header's order. The test should pin each exact signature, including the bool argument of finishDensePointCloud, so a renamed or mistyped slot is caught. The header also gains a duplicate forward declaration of TaskProgress. It is harmless but probably worth a look.